The picture-reading code and its tests still use PascalCase names for free functions and for the error's number field, such as ReadPcx, LooksLikePcx, ReadTga and Number. The rest of the code uses camelCase. Rename these so the whole project follows one convention. Decoding behaviour should not change.

The PCX test helper errorOfPcx calls ReadPcx and reads r.error().Number. The run-crossing test calls ReadPcx on a hand-made image. These names don't match the lower-camel style used elsewhere. I'm renaming the API to lowerCamel across the codec: readPcx and looksLikePcx, readTga and looksLikeTga, plus the encode, save and load helpers and jpegQualityFor. The error field becomes number. Every caller has to follow, including the sniffing and decode path, the TGA tests and this PCX test file. A purely mechanical rename is the right scope here. Keeping old-name wrappers would just leave both styles alive.

Nothing about behaviour changes. The existing assertions stay as they are and should still pass: the error numbers from errorOfPcx, ok(), and the decoded image size and pixels. I also need to check the header comment that still mentions ReadPcx(), and any other callers in the project that I haven't touched yet.